On the title screen, pressing Play for a chapter that has not been started goes straight into the play screen. It should open the map first, the way the rest of the story flow does. Only a half-played chapter that the player chooses to resume should go on directly in play. The title screen also finds its next screen through a public pointer that whoever builds it has to fill in, and code outside the screen can freely replace its open dialogs. Screens should reach each other by a shared, well-known identity. The title's dialogs should be readable from outside but not replaceable.

Right now TTitleScreen has a public PlayScreen pointer, and its only exit into a game goes there. The fixture sets title.PlayScreen = &play. The test for Enter on a known player expects LeavingFor(&play). The resume test expects play for both Yes and No. So a brand-new chapter and a freshly restarted one both skip the map. The title simply has no idea a map screen exists: its owner hands it exactly one destination. The dialogs are public members too. EnterName, DifficultyDialog, PlayerManager, ExitDialog and ResumeDialog are plain shared pointers that any caller could reset or reassign.

The obvious patch is a second public pointer, a MapScreen beside PlayScreen. The code around it shows why that scales badly. The shop already carries its own MapScreen pointer. The level-complete loader had a TitleScreen pointer, and its panel had a PlayScreen pointer plus a bundle of callbacks. The program-level test reached screens through accessors like program->TitleScreen(), IntroScreen() and MapScreen(). Every new route means another pointer to wire and another place to forget it. Instead I want one registry, Screens(), keyed by ScreenId. Owners Put a screen under an id, and a screen looks up ScreenId::Map or ScreenId::Play when it leaves. Tests use the same registry: Put probe screens, or FindScreen<T>(id) in the whole-program test.

With that in place, the title picks its target from the chapter's state. Starting a chapter goes to the map. In the resume test, choosing Yes on a chapter whose hand is 2 or more goes on in play, and choosing No starts afresh and goes to the map. The test can state this directly: it expects play when c.hand >= 2 and map otherwise. It still checks that the choice is written to disk and that Escape never closes the resume question.

For the dialogs I turn the members into accessor functions returning the current pointer. Callers can still test, dereference and wait for them to go away, but they can no longer assign them. Every use in this file moves to the call form: title.EnterName(), title.PlayerManager()->ListBox, and the RunUntil lambdas that wait for !title.ExitDialog() and similar. That includes the PlayerManagerTest helpers Manager() and Message(). The shop's PurchaseDialog gets the same treatment. That lets its WaitClosed helper drop the dialog argument it never used.

Other places have to follow. The title fixture registers both a "game" probe and a new "map" probe under ScreenId::Play and ScreenId::Map. The shop fixture registers its map instead of setting shop.MapScreen. The level-complete fixture Puts its host as Play and sets the loader's FirstScreen. Its panel talks to a small TPanelHost fake instead of the old lambdas. The whole-program test's teardown must clear the registry along with the other module state, through testsupport::ResetModules. Otherwise screens from one test leak into the next. I still need to check that every production owner Puts its screens before the title can be shown. A missing entry would probably fail only when the player presses Play.

The tests should pin down three things. Enter on a known player with a new chapter leads to the map. A resumed chapter leads to play and a restarted one to the map. The existing dialog behaviour is unchanged: the name prompt blocks the menu, Escape is not a difficulty choice, and Escape on the exit question keeps the title.